The screen-reader tests decide whether a bridge exists by checking for the offscreen platform, and they wait on QAccessible::isActive(). That only fits X11 with AT-SPI. On Windows and other platforms these tests misjudge whether a screen reader can hear events, or wait on the wrong thing. I want one reliable way for all of them to know whether a bridge is present and to wait until it is ready.

Right now commandResultsAreToldToScreenReaders treats "platform is not offscreen" as meaning a bridge is present. It then runs QTRY_VERIFY_WITH_TIMEOUT(QAccessible::isActive(), 20000). That matches the comment's picture of desktop tests on X11, where AT-SPI connects to its bus after a moment. It says nothing useful about Windows. The same check and wait are copied into the editor tests, which QSKIP when there is no bridge. So I'm replacing the copies with two shared helpers in screen_reader_bridge.h. HasScreenReaderBridge() answers whether events can be heard at all. WaitForScreenReaderBridge() takes the widget under test and returns a bool for QVERIFY. How "ready" is decided per platform probably differs and belongs in that helper. It still needs a look, as does the timeout it uses.

In this test the non-bridge branch still runs everything else; only the events are conditional. I'm updating the comment so it no longer names X11/AT-SPI alone. The test should pin down two things. Where a bridge exists, each notification reaches the listener. Where none exists, offscreen still passes the non-event checks.